The action property-page tests each install a keyword expander by hand that builds an HTML page builder, then clear it in teardown. The settings pages should expand keywords without this wiring, so their tests stop depending on the netservices page builder.

Right now both PropAction1 and PropAction2 call InstallKeywordExpander in SetUp. They pass a lambda that constructs CHtmlPageBuilder from the doc and calls ReplaceKeywords. In TearDown they install an empty expander. This ties GUI settings tests to netservices/html_page_builder.h only to make keyword expansion work. It probably also hides whether the real application gets expansion without that manual step. With the expander supplied by default elsewhere, this per-test wiring is redundant. The reset to an empty function is worse than redundant. It would likely wipe the default for any later test in the same binary. So I drop both the install and the reset, not just one of them.

Once the page-builder include goes, the PropAction2 test probably loses registry declarations it was getting indirectly. I need to include platform/registry.h and platform/registry_profile.h directly, and check whether PropAction1 needs the same. The existing tests that check expanded keywords in action settings should keep passing without any installation step. That confirms the default path works.